The test helpers can only model one kind of shared folder: a sticky folder owned by a user and that user's same-numbered group, open to everybody. They cannot set up a folder whose group is a different one, as with 01770 or 01730 where only group members may write. They also cannot have the other user create a symbolic link from their own process, with their own rights. Without this, tests cannot show that the exporter, the log and the settings refuse another user's links in group-writable folders too, whatever fs.protected_symlinks says.

Today MakeFolderOf creates the directories and then chowns the folder to owner for both user and group. That is fine for the /tmp-like 01777 case. It rules out a root-owned folder whose group is kUnprivileged, which is exactly what the 01770 and 01730 cases need: a member can plant names in the folder only through its group. I'll add an optional gid_t after mode whose default is -1 cast to gid_t. At the default, the group stays owner's number as before, so existing callers keep their behaviour. Any other value chowns to that group. I'm using -1 as the "not given" marker because it is also chown's own "leave unchanged" value, so it can never be a group a caller actually means.

The second gap is how links get made. MakeLinkOf creates the link as root and then lchowns it to the owner. That only looks like the other user's link. In a 01730 folder, a link really made by the member also proves the member could make it without being able to list the folder. ExchangingUser already runs as kUnprivileged in its own process and answers requests: 'x' for a rename exchange, and anything else falls through to the move-and-link act. I'll add an 's' request that calls symlink(a, b), exposed as PlantLink(target, link). It goes through the same Ask path, so it returns 0 on success and the errno value otherwise, like the other two acts.

One edge case matters. The dispatch in Act treats any letter other than 'x' as the 'l' act. The new 's' check therefore has to sit before that fallthrough, or a plant request would rename things instead. I should also check that the helper process really has group kUnprivileged; the updated class comment assumes it does, and the 01730 cases depend on it.

Tests elsewhere will use these helpers. The export-links and writer-links tests will loop over 01777, 01770 and 01730, each with a folder created by MakeFolderOf(0, dir, mode, kUnprivileged) and links made by PlantLink. Each case should pin down that the export is refused with EACCES and a message naming the link. It should also confirm that the target stays byte for byte, that nothing appears where a dangling link points, and that the link itself remains.